The error-box test for "Tekst z pliku..." (a file that cannot be opened, and a text too large for the memo) hard-codes the window title and the count prefix. The user-facing strings now come from one shared texts module, so the test should compare against those. It should also check that the field is emptied without firing a change notification.

Today the test compares the box title with a literal "Brenmoria - Vantorell #2". It compares the count label with a `CountPrefix` that the test code supplies. The window code now pulls its strings from the texts module through `using namespace mirovant::texts`, and the other text-command tests build expectations as `shown(kCountPrefix)`. So I bring this file into line. The title becomes `shown(kProgramTitle)` and the final count becomes `shown(kCountPrefix) + u'2'`. This keeps one source of truth, so a wording change is not missed here. The message texts per case ("Cannot open file …", "Text exceeds memo capacity.") stay as literals, since they are part of what each case asserts.

The other gap is behavioural. After a failed load the memo ends up empty (`length() == 0`), but nothing checks how it got there. I connect to `TMemo::changed` once, outside the loop, with a counter. Inside each case I reset the counter after `setBytes("stary tekst")`, because that preset itself may fire the signal. After the click I expect zero changes, so emptying on error must not notify. The closing check still holds: setting "ok" afterwards updates the count to 2, which shows the window still reacts to real edits.